The FTP client repeats the same poll-and-retry-on-EINTR loop in several places: waiting for a key, waiting for the data connection, and checking for pending control data. Each copy handles failures a little differently. Waiting on descriptors should behave the same way everywhere, with failures reported consistently.

Right now three places call poll directly. The key wait loops, retries on EINTR, and reports other failures with Error_en. Esperar_conexion does the same. Control_pendiente retries on EINTR but quietly returns 0 on any other error. I want one shared routine next to Error_en, in the common source. It takes the pollfd array, the count and a timeout in milliseconds, where -1 means no limit. It restarts after a signal, reports a real failure with Error_en("poll") and returns -1. Otherwise it returns whatever poll returned. I'm keeping poll's return value rather than a yes/no, because Control_pendiente needs "more than zero ready" and the other callers only need "not negative".

The header has to include poll.h and declare the routine. The callers can then drop their own poll.h includes. One edge case changes on purpose: a poll failure in Control_pendiente now gets reported instead of staying silent. A test should interrupt a wait with a signal and confirm the wait carries on rather than failing.